The thinning checkbox's tooltip in the Qt properties window says the rule in a long sentence. It also never says that the monthly copies are kept forever. It should be shorter and complete. The Windows dialog should get the same checkbox and the same hint, so the two faces match.

Today `c.thinCopies` in `MakeCopiesBox` carries a tooltip of one sentence split over two joined literals. It says all copies of the last day are kept, then the last copy of each day for a month, of each week for a year, and of each month. It reads heavily, and the monthly tier has no end stated. I am rewriting it as one line: all copies for a day, then one per day for a month, one per week for a year, and one per month forever. That fits a tooltip better and spells out the open-ended tier. It is plain wording, so the checkbox, its object name and the `thinCopiesToggled` hookup stay as they are.

The Qt test looks for the substring "недели", which the new wording no longer contains. I am pinning "в неделю" instead. The Windows dialog also gains `IDC_THIN_COPIES` with its hint string `IDS_THIN_COPIES_HINT`. That dialog's resource text should probably carry this same wording, so both faces agree.